The Add Part dialog comes out at whatever size the layout happens to settle on. The code description box is sized from the font's character width, the description box from line spacing, and the window shrinks to fit. So the dialog's proportions drift from the designed form and change with the font. I want the dialog, its fields and its buttons to open at the sizes they were designed at, scaled properly for the screen. That way it matches the other windows that are being brought back to their designed dimensions.

Right now frm_AddPart estimates its sizes from font metrics. Short_txt gets a minimum width of 24 average character widths. long_txt gets a fixed height of four line spacings plus 12 pixels and a minimum width of 44 average characters. The constructor then calls adjustSize(), so the window takes whatever size the grid asks for. None of this relates to the designed form, which was laid out in twips. Part_lbl, the buttons and Price_txt get no explicit sizes at all. Every font or DPI change therefore reshapes the dialog.

The list windows are moving to twips through twipsToPixels, with column widths and arrangeListWindow working from design figures, so I'll do the same here. I drop the font-metric guesses and pin each control to its designed size. Part_lbl is 1455 by 315, Short_txt 2295 by 315, long_txt 4215 by 1095, and both buttons 1575 by 375. Price_txt gets only a fixed height of 315, so the layout still controls its width. A single loop over tuples of widget, width and height keeps these sizes together and easy to check against the design, which needs an include of tuple. I replace adjustSize() with a resize to 7095 by 3825 twips before centreOnScreen, so centring uses the intended size.

Fixed sizes carry a risk. If the grid's minimum size is larger than the designed window, Qt will grow the window past 7095 by 3825. A large system font could also clip text in controls of fixed height. That needs a look, not a fix here. A test should check that the controls come out at twipsToPixels of their design figures. It should also check that the window opens at least at the designed size, and that Price_txt's height matches Part_lbl's.